When the countdown turns on the source game's bloom under the OpenGL renderer, nothing checks that the bloom is actually drawn. Nothing checks that it goes into the gamma ramp's input together with the interface, or that it changes the final frame. A regression could silently drop the bloom, or skip the gamma pass or the UI, and no capture test would fail. I want a capture-level test that pins this end-to-end behaviour on OpenGL.

The countdown capture fixture already starts runs at a frame offset from `green_`, finishes them, and reads each run's JSON report and PPM capture. The existing test compares gantry light colours this way, so the machinery is there. What is missing is coverage for the bloom path on OpenGL. Each frame there should compose bloom into the gamma ramp's input, draw the interface on top, and map both through the ramp to the window.

I'll start two runs at `green_ - 8` with `--renderer opengl`, one with `--source-bloom 1` and one with `--source-bloom 0`, so they differ only in bloom. The report's `source_bloom_passes` must be positive and a multiple of four, since there are four passes a frame. It must be exactly "0" when bloom is off. `gamma_passes` and `ui` must be present and non-zero in the bloom run, which shows all three stages drew. The phase must read countdown. I guard with `green_ > 20` so the start frame stays sensible, and I return early on failure before parsing, because `std::stoull` on an empty string would throw.

Finally, the bloom frame must actually differ from the plain one. I'll compare the two captures with `compare_captures` and require more than a quarter of `width * height` pixels to differ. That is a coarse bound that bloom should comfortably exceed without depending on exact values. Both captures must be the same size before comparing. The renderer probably needs to report these counters and accept the flag, so that side still needs checking.